Reading a stored setting back and deciding what to write for a setting each classify the value by its Qt type, and each keeps its own full list of type ids. The two lists match today, but nothing keeps them in step: a type added to one and missed in the other would be written but not read back, or read back but never written. I want the type classification to live in one place, so that reading and writing always agree on which types the store keeps. What gets stored and read back for each type should not change.

Today ConvertStored switches on Item.Value.typeId() and sends each group of type ids to a reader. Bool goes to ReadBoolean. The ten integer ids, Short through ULongLong, go to ReadInteger. Float and Double go to ReadDouble. QDateTime and QDate go to ReadDateTime. QString goes to StoredText. Anything else returns Item.Value unchanged. StorableValue repeats the same switch over the same ids and converts the value for writing. Anything it does not keep gets an invalid QVariant. The grouping is copied by hand, and that copying is the whole problem: the two functions only agree because someone typed the same lists twice.

I'll pull the grouping out into a small enum of value kinds: boolean, integer, real, date-time, text and other. A single KindOf function maps a QVariant's type id onto that enum, using exactly the current groups. Both ConvertStored and StorableValue then switch on the kind instead of on raw type ids. Each keeps its own per-kind action, because reading and writing really do differ.

I considered a table from type id to a pair of read and write callables. It would tie the two sides together even more tightly, but it is heavier than this file needs. I also considered a helper that returns a bool for "storable". That would not carry the grouping that both switches need.

In the new switches I handle the Other kind with a break and do the fallback return after the switch, rather than using a default case. With every enumerator listed and no default, the compiler can warn when a new kind is added but not handled. The function still returns on every path. The fallbacks stay the same: Item.Value from ConvertStored, and an empty QVariant from StorableValue.

The integer path still writes through static_cast<int>(value.toLongLong()), so large unsigned and 64-bit values are handled exactly as before. This refactor does not change that. Any callers that compare type ids directly elsewhere in the project still need a look, so I can confirm they don't keep a third copy of the list.

A test should round-trip one value of each group, including QDate and an unsigned integer. It should check that StorableValue and ConvertStored give the same results as before for each group. It should also check that an unsupported type, such as a QByteArray, yields an invalid value on write and the item's own value on read.